When a second copy of the app starts, it connects to whatever listens on the instance socket path, asks it to raise its window, and then exits. In a shared folder another user could take that name first. Only this user's own running instance should count.

Right now ConnectToRunningInstance only checks that the connection to socketPath succeeds within kConnectTimeoutMs. A listener owned by anyone passes that check. InstanceSocketPath falls back to a folder under /tmp when there is no runtime directory, and there another account could create the socket before us. Our start would then hand off to their process and quit. Changing the path alone cannot prevent this. After connecting, I ask the OS for the peer's user id through the helper in platform/socket_peer.h, passing the QLocalSocket's descriptor. If the peer is not this user, I return nullptr, just as if nobody had answered.

An unknown peer, where the helper gives nullopt, must also be refused. So I keep the comparison in a small IsOwnInstance function taking an optional peer and the user it should match. I split out ConnectToRunningInstanceOf so the expected uid can be passed in, and ConnectToRunningInstance passes platform::CurrentUser(). Tests can then check the refusal without a second account. They should pin down several cases. IsOwnInstance is false for nullopt and for a different uid, and true for a match. Connecting to our own server with some other uid gives nullptr. The header needs the declarations plus <optional> and <sys/types.h>.